The generated feed lists every non-empty MP3 in the episode folder, including files whose names the FTP upload cannot send. Those items then point at files that never reach the server. The feed should list only episodes the upload actually sends, so every entry is reachable.

Right now feedItems walks the episodes of the folder listing and skips only files whose size is 0, because an empty file is never sent. The upload also refuses names that an FTP command cannot carry, and the feed does not know about that rule. So a file with such a name still gets an item, and probably an identity in show.identities, even though it never reaches the server. I want the feed's filter to match what the upload sends. The cleanest way is to call the same name check the upload uses, ftp::fitsInCommand from ftp/remotenames.h, next to the size test. A second, hand-written rule here could drift from the upload's. The header comment for feedItems also needs to describe the new criterion.

The feed cover has the same gap. queueFeedCover should check the cover's name and report it as not processed (nom de fichier invalide) before it checks whether the file exists. A test should cover a folder with one normal MP3, one empty MP3 and one MP3 whose name the check rejects, and confirm that only the first becomes an item.